The downloader runs elevated, but it downloads the plugin installer into a randomly named folder under the user's temporary folder and then runs it from there. That folder and the path to it can be changed by the user's ordinary, unelevated programs. Downloads should go instead to a folder inside the service's state folder, which only LocalSystem and Administrators can change. That folder should be created if it is missing, and it should be checked before use in the same way as the folder where an installer was staged. When it fails the check, the log should give a short reason.

Today the only read-only trust check is UntrustedFolderReason, which the downloader uses on the folder an installer was staged in. It first calls LeadsToItself, then reads the attributes, checks the owner when the path is a plain directory, and finally checks the access list. A folder that does not exist therefore shows up as a GetFinalPathNameByHandleW failure or a GetFileAttributesW failure with an error number, never as plain "missing". Its failed lambda also calls GetLastError while it builds the message, rather than using an error captured right after the call that failed.

I want the downloader's working folder to be a Downloads folder inside the state folder, so I need three things here. The first is the state folder's path in the form the service's other programs use: "\" separators and no trailing separator. It is built from WindowsDriveRootFrom through ServiceFolderFor<wchar_t>, and it is empty when the Windows directory can't be read, so the caller can log GetWindowsDirectoryW with the last error. The second is a check that changes nothing. The third is a create-then-check step that makes the folder the way the service makes its own, through CreateServiceOwnedDirectory. It treats ERROR_ALREADY_EXISTS as fine and runs the same check afterwards, so a folder someone else created first is judged like any other. I won't reuse SecureStateSubfolder, because that function repairs folders, and the downloader must only inspect and refuse.

I'll rework the check itself, now called ServiceFolderFault, rather than keep two near-copies. It reads the attributes first. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "missing", and any other error is reported with the error captured at once. After that it runs LeadsToItself, because a link anywhere on the way counts, not only on the last component. The owner is read only for a non-reparse directory. The `readable` flag starts true, so skipping HasTrustedOwner through the short-circuit does not look like a read failure, and StateFolderFaultOf then reports the reparse point or non-folder case. If the owner can't be read, the message names GetNamedSecurityInfoW. The access-list step reuses the same flag and ends in "writable by others" or the empty string.

There are edge cases to keep in mind. If GetFinalPathNameByHandleW fails, the finalPath output stays empty, which is how the two failure shapes are told apart. For the failures reported through GetNamedSecurityInfoW I rely on the helpers leaving the right last error in place, and that probably deserves a quick look. A folder that is both a reparse point and foreign-owned should report the link, and it will, because LeadsToItself runs before the owner check.

Elsewhere, the header needs the three declarations and the old one dropped. The downloader's DownloadFolder::Create switches from GetTempPathW and GetLongPathNameW to the state path plus kDownloadsFolderName. The old long-path step existed because the folder is removed through handles whose final path must match its name, so I should check that paths under the state folder already match their final-path form. Every caller of UntrustedFolderReason, probably the staged-installer check, has to move to the new name. Since a missing folder now reads "missing", I also need to check whether any caller compared messages.

Tests should pin down the following. StateFolderPath with a fake query returns the drive root's service folder with backslashes and no trailing separator, and returns empty when the query fails. ServiceFolderFault returns "missing" for an absent path and "not a folder" for a file. A junction gives a message that starts with "a link to", and a freshly created service folder gives the empty string. EnsureServiceFolder passes both when it creates the folder and when the folder already exists, and on a path whose parent is missing it returns the CreateDirectoryW message with the error number.